The quota tracker source, and several other files, are not laid out the way the project's current formatter settings produce. Signatures and conditions are wrapped at a narrower width than the configured limit, so running the formatter yields a noisy diff and any format check fails. I want the sources reformatted to match the formatter's output, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

In the quota tracker, `current_counter` and `sync_entry_limits` have their parameter lists broken across lines at a narrower width than the formatter now allows. The `was_quota_paused` condition in `sync_from_entries` is split mid-expression with a hanging continuation. The wider limit is probably around 120 columns. The formatter wants more of the parameters packed onto each line, and it wants the condition moved whole onto the line after the `=` with a continuation indent. The logic stays exactly as it is: the period reset in `current_counter`, the limits assignment, and the paused-then-active counter reset.

Editing by hand would only drift again, so I run the formatter over the affected sources instead. The same pass touches other files in the same way. In the tests it joins a short `if` body onto one line and aligns trailing comments. In the compress store it puts short `if`/`else` bodies on the same line and splits the over-long `else if` assignments. In the stats test it lays out the `request_log` column vector one element per line. I leave the formatter's choices as they are, even where they look a little odd. Overriding them locally would break the goal of formatter output being the single source of truth.

The edge case to watch is that none of this alters tokens, only whitespace and line breaks. That includes comment text such as "no second thread" and "returns without waiting 60 s". No separate new test is needed. The existing quota, compress store and stats tests should still pass, and running the formatter's check mode again should show no further changes.